Under --strict, problem lines and the unverified-SquashFS note reach standard error without saying which image they belong to, which is confusing when several images are processed. A strict run that finds problems should also be reported the way --check reports it, including the checksum warnings, and its exit status should come from one place.

Right now SplitReport carries a check_mode flag. run_on_image flips it to true when --strict finds problems, so that render_text and print_checksum_block print the checksum warnings the way --check does. The run also has to choose between split_status and strict_status. Changing the report after analyse is awkward, and it leaves two status functions that must stay in step. Using the report to carry this setting puts it in the wrong place. I'll remove check_mode and derive the answer from the report and the options through reports_only. That means render_text needs the SplitOptions, so its declaration in this header gains a const SplitOptions& parameter. print_checksum_block takes the flag explicitly.

Under strict, split_status returns 1 first when there are problems, ahead of the missing-signature case. warn_problems and warn_unverified move to tell with image_name, so each line on standard error starts with the image's name. The header comment should say so.

Tests should pin down four things. A strict run with problems writes no pieces. It prints the checksum warnings. It exits 1 even when there is no signature. Every problem line is prefixed with the image's name.